The list of raw data formats lives in the open-step "Raw File Format" dialog header, so the batch-side raw output format dialog has to reach into document code to get the same six names. The list should belong with the shared raw data format dialog, so both dialogs use one table without that cross-dependency.

Today the header of the open-step raw file format dialog defines kRawDataFormats, the six format names in list order, where a position + 1 is the sample code. CRawDataFormatDlg, the one-list raw output dialog, needs the same names, so its source includes "document/RawFileFormatDlg.h" only to get that array. The shared table sits in the more specialised dialog, and the simpler one depends on it. That is backwards now that the raw data format dialog is moving out of batch/ui into ui/ so other code can use it.

I will move the array unchanged, with its comment, into ui/RawDataFormatDlg.h. This header will include that one, so the open-step dialog keeps the same names. The source file drops its include of the document header. Callers and tests that used the batch/ui paths for these dialogs switch to ui/. A test should check that both dialogs still list the six entries in the same order, and that a selected row maps to position + 1.